When cuts snap to audio dips, the snapped edge can move past the middle of a short word the cut is meant to remove. This happens most often when that word is joined to a longer cut beside it, and the result is that the removed word still plays. Snapping should leave every word a cut removes more than half cut.

Today snapping moves a cut's edge to the quietest sample near it. It has no knowledge of the timeline's words, so on a joined cut the quietest sample can lie past a word's midpoint. To stop that, snapping needs the first and last word whose midpoints fall strictly inside the unsnapped cut, and I want that as a query on WordTimeIndex. It keeps its words sorted by midpoint, so an upper_bound at `from` and a lower_bound at `to` give the range in logarithmic time, and both bounds stay exclusive. An empty range returns nullopt. The alternative is to scan the words inside the cut computation, but that repeats what the index already sorts.

The snapping inputs then carry a shared pointer to the index, set only when the tables are already built, so the main thread is never held. For that reason the cached effective cuts must also be recomputed when the word tables change. Tests should cover the end of a cut staying after the last word's midpoint and the start staying before the first word's midpoint, with and without a word list.